When a host lets the user type a parameter value, the sequencer's parameters do not reliably understand what is typed. Texts the plugin itself displays, such as "ON", "1/16", "Midi Trig", "CC 37", "-2 oct" or "50%", and plain numbers in the displayed unit should all set the value they describe. Reading a displayed text back must show exactly the same text again, and a text that means nothing to a parameter should leave it unchanged. Without this, typed entries in hosts land on wrong values or are ignored, which makes manual entry unreliable.

Today each row in makeMyParamProfiles carries only a TextFunction that turns a plain value into a display string. Several of these are lossy or shifted. Global Octave shows floor(x) - 2 with " oct", Global TP shows x - 12, the CC number shows "CC --" for 0 and otherwise x - 1, the velocity and CC rows scale by 127, and the clock and mode rows show names from a list. Nothing maps a string back to a value, so a host's text-to-value call probably falls through to a generic numeric parse. That parse cannot read "ON", "1/16" or "CC 37", and it ignores the offsets and scales.

My plan is to give every row a second entry, a ParseFunction, next to its TextFunction, and store it in a parseFunctions vector sized like textFunctions. The header declares it as returning an optional ParsedText: the plain value plus the text it should show. I want the shown text because of float rounding. A typed "33" on Master Length becomes 0.33f, and 0.33f times 100 can floor to 32. Nudging values with an epsilon would be fragile across scales, so when the typed number is one the parameter displays as is, I record that text so it reads back exactly.

A handful of small helpers covers all rows. readNumber accepts a trimmed text only if readDoubleValue consumes all of it and the result is finite. This rejects "5-", "lots" and the empty string. withoutUnit strips a trailing unit in any case. numberIn inverts n = value × scale + offset, tries alternative units, and fills in the shown text only when the number is whole and its magnitude is below 1e6. That keeps "33.5" on Master Length showing 33 through the normal text path. nameIn matches list entries with spaces and tabs squeezed out, case-insensitively, so "midi trig" finds "Midi Trig" and " 1 / 128 " finds "1/128".

Some rows need their own handling. Power accepts the names or any number, with 0.5 and above meaning ON. The clock accepts a name or a whole denominator, so "32" means "1/32". "1/5" matches nothing and returns nothing. The controller number strips an optional "CC" prefix, maps "--" to 0, and maps n to n + 1. It sets the shown text only for whole n from 0 to 127. Master Length is shown without a unit but accepts "%" too. Global Octave accepts both " oct" and "oct", which covers "1oct". Out-of-range numbers such as 250 still return a value, and I expect the parameter's range to clamp it.

Beyond this file, the parameter class that wraps these profiles has to call parseFunctions in getValueForText. It should keep the current value when the result is empty, and honour the shows text so that getText returns it for that value. I still need to look at how that class caches or compares values to do this without drift. The VST2 effString2Parameter path should then work through the same parameter.

Tests should pin down three things. First, every distinct text each parameter can show reads back as the same text, sampling all steps for discrete parameters and a dense grid for continuous ones. Second, a table of typed forms, including units, case, spacing, bare denominators and controller numbers, maps to the expected shown text. Third, junk leaves Swing, Clock, Mode and the CC number unchanged. A VST2-level test sending texts by parameter index confirms that the host path uses the same parsing.